The registry file test for keeping foreign lines byte-for-byte misses two cases. Overwriting a value named "multi" is never tried. A bare key header with no preamble is never checked to come back unchanged. We want both pinned, since rewriting someone's registry file must leave untouched content exactly as it was.

KeepsWhatItDoesNotOwnByteForByte sets several values on an existing key: "Shift.exe", "SWTYPE" and "bad". It then adds a value under a new key and compares Text() against the registry_foreign_lines_set.reg golden with a plain EXPECT_EQ. Nothing writes a value named "multi". The input probably already holds "multi" in a form RegFile does not own, such as a value spread over continuation lines. Replacing it is where a rewrite could leave stray trailing lines or eat the lines that follow, so I set it to a plain string and let the golden show exactly what remains. That golden file has to be updated for the new "multi" line.

I switch the comparison to the shared ExpectGolden helper. It probably gives a clearer failure than a raw string comparison, though that still needs a check. I also add a minimal round trip: Parse("[K]\r\n").Text() must return exactly "[K]\r\n". That pins that a file with no REGEDIT4 header and a single empty key gains no header and no blank line.